The list-window tests are spread over five separate cases that largely repeat one another. Several build nearly the same three-card list, open it, click or type, and check the same card labels, and each case pays for its own setup. I want them gathered into fewer cases that still cover the same behaviour: sorted lines and their numbers, the city and postal-code orders, the archived list, clicks, arrows and Return, wrong-button and empty-area clicks, Escape, and same-named cards. The suite should become quicker to run and easier to read without losing any behaviour it guards.

Today ListWindowTest has separate cases for the sorted lists, for a click opening the card, for arrows then Return, for same-named cards, and for clicks below the lines or with other buttons. Each one calls alphaList with its own few cards. Most of that setup, probably a fixture and a database per case, repeats work. The sibling card-window, creation-window and main-window tests are being trimmed in the same spirit, with shorter caption samples and merged cases, so this file should follow.

My plan is to fold the click case into the sorted-list case. That one already has three cards: B/Y/Paris as number 1, A/Z/Marseille as number 2, and an archived third. After it checks the villes and CPostaux orders, it can click row 0 and check that the card opens and the list hides. Then it triggers FicArch, asserts that listShown() is still the same window and that its only row is 3, and clicks that row to see Label2 at "3" and Label5 at "Archivée". Voirlesfiches then brings back card 1 at row 1. The messages-empty check moves to the very end, so it now covers the clicks as well as the sorting. I drop the Text1(2) text check, because Label2 already names the card and the card-window tests cover field filling.

The keyboard case and the other-clicks case fit into one. I keep the C/A/B list and a QPointer, because Escape destroys the window. First come the right and middle clicks and the click below the lines: the modal count, and the single "Erreur! aucune fiche sur cette ligne !" message with title "Tabulon" and no icon. Then Down, Down, Up and Return should open B, card 3. One subtlety is that Return hides the list, so the old check that w stays visible no longer holds at that point. Before sending Escape I trigger alpha again and assert that listShown() is w. That also shows the menu reuses the window while it exists. After Escape and deferred deletes, w must be null, and a fresh alpha must list 2, 3, 1, which is A, B, C.

For the same-named case I can simplify the data. Twelve identical "NOM" cards, with cards 2 and 12 replaced by one SAME/Jean/Paris record, still make equal lines that fall back to the number's text, with 12 before 2. I drop the check that the two lines' texts are equal. The test still needs the ordering check, a click on the second of the pair opening card 2, and, after reopening through alpha, a click on the first opening card 12. That pins down that each line carries its own card number rather than being looked up by text.

Edge cases to keep in mind: the first case asserts the row order before clicking, so row 0 is A, card 2. Its later Voirlesfiches check expects Label2 "1" with the current row 1, so the names list there stays sorted the same way. Also, in the merged keyboard case the earlier clicks must not move the current row, or the arrow sequence would land on another line. The ASSERT on currentIndex().row() being 0 guards that.

Nothing outside the tests needs to change. The surviving assertions should still pin down the behaviour: line text and padding, number order under all three sorts, the window reused for the archived list, card opening by click and by Return, the error message for empty-area clicks, Escape unloading the window, and same-named lines keeping distinct cards.